Forking the loopback service can leave the child process in a bad state for pending waits. The waits state is not held across the fork, and the child keeps bookkeeping for waiters that belong to parent threads. Forking must leave the waits consistent and must clear in the child any waits that don't belong to it.

Today ForkGuard::Prepare takes the fork locks in the service's nesting order. It starts with clouds, rooms and configuration, then each queue, then the leaf locks for journal, failures, logger and network. It reserves 7 plus the number of queues in Held. The waits component is not in that set. If another thread holds its mutex at fork time, the child inherits that mutex locked, or catches the waits structure halfway through an update. I'll add the waits lock at the end, next to the other leaf locks, because waits never take another lock while holding theirs. That puts it last without upsetting the ordering, and the reserve count goes up to 8. I'll also update the comment.

In InChild, once Held is cleared, the child also needs waits().ForgetInChild(). Waiters from parent threads don't exist after the fork, so their entries would never be signalled. This has to run before the queue loop that may stop the current queue. The waits component probably needs LockForFork and ForgetInChild added. A test should fork while another thread is blocked in a wait. It should check that the child can register and complete a fresh wait without deadlocking or seeing stale entries, and that the parent's waiter still completes normally.